Bones that inherit only part of their parent's transform come out placed and shaped wrongly whenever the parent is rotated, scaled and skewed. A bone that keeps its parent's translation should sit where the parent's whole matrix puts it, whatever else it drops. A bone that drops scale should take the parent's turn alone, with no leftover skew. This matters because such bones currently drift away from their parents and render sheared.

In the partial-inheritance branch of `Bone::_composeGlobalTransformMatrix`, I copy the parent's `global` transform, clear the parts the flags drop, build a matrix from what remains and premultiply with it. Translation therefore passes through the reduced matrix. A `noRotation` or `noScale` bone gets its local position rotated or scaled by only part of the parent, so it drifts from where the parent's full matrix would place it. Also, when scale is dropped I reset `scaleX` and `scaleY` but leave `skew`. The axes then come out as cos30/sin30 for x and sin60/cos60 for y, which is a sheared frame rather than a pure turn.

I'll keep the two concerns apart. The reduced transform only supplies the axes, so I zero its `tx` and `ty` before premultiplying. When `inheritTranslation` is set, I compute the place directly from `_parent->globalTransformMatrix` applied to `local.x` and `local.y`. The `noTranslation` path stays as it is, including the armature flip handling. Dropping scale also zeroes `skew`. The test needs to check the exact position for both `noRotation` and `noScale` (parent offset 10, 20 plus the full a, b, c, d applied to 5, 4). It also needs to check that the `noScale` axes are an unskewed 30-degree rotation. The flipped cases still need a look to confirm they agree with the new placement.